In the wide-pen redraw test, the second-sensor check is an unbraced single-line `if` holding an assertion macro. Give it braces so the statement structure is unambiguous and matches the style used elsewhere. The check itself must behave exactly as it does now.

In WidePenEndsOfReadingsOlderThanTheStripDoNotStay, the test redraws the profile from file for both curve windows. It then compares pixels against the live captures. The comparison for hwndCurve3 runs only when nSensorsMinus1 == 1, and it is written as a one-line `if` with EXPECT_EQ as the body. EXPECT_EQ is a macro that may expand to more than a plain expression. Putting it after an unbraced `if` is brittle and can draw dangling-else warnings from some compilers. It is also easy to misread if someone later adds a line after it.

I am adding braces around the single assertion and changing nothing else. The condition stays the same. The first EXPECT_EQ on hwndCurve2 stays unconditional. The pen-width reset loop and the CreateChannelPens(0) call that follow are unaffected. There are no behaviour or edge-case changes, so no new test is needed. The existing parameterized runs for one and two sensors should pass exactly as before.